The test helpers that type keys and click at windows hand events straight to the window object. That skips the route real window-system input takes: the shortcut override, blocking by modal windows, and the application's event filters in their real order. So tests can pass where a user's keystroke or click would act differently, or fail where it would work. Typed keys, clicks and double clicks in tests should arrive the way the window system delivers them, and callers should not have to spell out the text each key carries.

Today `typeIntoWindowNow` builds a press and a release `QKeyEvent` and calls `QCoreApplication::sendEvent` on the `QWindow`. It works out the text by hand: a lowercase letter or digit when there is no modifier or only Alt. `postKeyToFocusWindow` does the same for whatever window has focus when the queued call runs, but its callers pass the text themselves. `postClickAt` and `doubleClickOn` build `QMouseEvent`s with local and global positions and send them to the window handle. For a double click they send press, release, double-click and release in that order. All of this is a direct send, so the event never goes through Qt's window-system input path. That path is where the shortcut override is asked, where modal windows block input to others, and where application filters see the event in the order a real keystroke or click meets them. Behaviour that depends on any of those goes untested, or is tested against a sequence no user produces.

The fix is to inject input the way the platform does, and QTest's window overloads do that. `QTest::keyClick`, `QTest::mouseClick` and `QTest::mouseDClick` on a `QWindow` feed the events in as window-system input. I could keep hand-building events and copy parts of the routing, such as asking for the shortcut override first, but I would be copying Qt's order and could get it wrong. With QTest the key text no longer has to be worked out by hand, so `postKeyToFocusWindow` loses its text parameter and its callers shrink to passing the key. It now just calls `typeIntoWindowNow` on the focus window, so both key paths run the same code. I still need to confirm that QTest gives letters and digits their text with Alt held, as the existing comment promises.

Timing needs care. Qt stamps these events with a millisecond clock, and the project reads a press that comes in the same millisecond as the previous release as a held key repeating (HeldKeys.h). Two synthetic clicks in a row could easily land in one millisecond and look like auto-repeat. So before each key click I sleep a couple of milliseconds, which no real typist beats. Mouse positions only need mapping into the window's coordinates now, and the double click becomes press, release, press, release. Qt turns the second press into the double click itself instead of us inventing a `MouseButtonDblClick`.

The shared `clickAt` helper in the other header should get the same treatment. It will click at the widget's window handle at the mapped point instead of sending to the widget. That changes what some tests exercise. The test that clicks Stop and OK from inside Go's click procedure is checking the input rule itself, and a real click there would be held by the kept input before it reached the rule. So that test gets its own direct-send helper for those inner clicks.

Another edge case: a click routed through the window lands on whatever child sits at that point. The label test showed the form before creating and placing the label, so I show the form only after the label is laid out. Other tests that click or type through windows probably need the same look, and any test that used to pass only thanks to the direct send may now fail for real reasons.

The tests should pin down that a key typed at a window goes to the window the system has recorded as holding the keyboard, even one just hidden, and reaches its focus control with its text. They should also check that a modal window blocks clicks to other windows. Two quick separate keypresses must not be counted as a held key, and a double click must reach controls as a double click.